Warnings on standard error come out in three shapes: own-file warnings, the trace log's "Warning: ..." through std::cerr, and batch lines. Only batch lines are cleaned of control characters. All should share one terminal-clean form, and the trace log should write whole lines without stdio buffering hiding failures.

Today WarnOwnFile prints with fprintf and program_invocation_short_name, passing the path and problem through raw, so a file name holding escape sequences reaches the terminal unchanged. The trace server writes its refusal to std::cerr in yet another form. The cleaning helper TerminalLine and ReportWarning/ReportError sit in the batch result code, tied to batch mode. I am moving those into a shared standard-error unit, and WarnOwnFile will call ReportWarning with "path: problem". Its header comment will point there and keep the "<program>: warning: <path>: <problem>" shape.

The trace server now gets a descriptor from OpenForAppending instead of a fdopen'd FILE*, so it needs a write that copes with partial writes. WriteAll loops until everything is out or a write fails. It retries on EINTR, treats a zero return as EIO, and returns the failing errno. The optional written count lets a caller such as the trace log see that only part of a line went out. Tests should check a full write returns 0 with written equal to the size, that a write to a pipe with no reader gives EPIPE with SIGPIPE ignored, and that a path with control characters is escaped in the warning.